When a GPT disk image is an incomplete copy, for example ddrescue stopped early or a card died mid-copy, the table describes a disk larger than the medium. libblkid then refuses it, and we report "a protective MBR but no readable GPT" and list no partitions, even though the primary header and its entries are intact. libblkid also silently drops entries that run outside the usable area or end before they start. All of these partitions should be listed as the sound header records them, with a plain problem message for each, so a damaged or truncated copy can still be worked with.

Today `ReadPartitionTable` takes libblkid's answer as final. If the scheme comes back as "PMBR", it adds the "no readable GPT" problem and lists nothing. If it is "gpt", `CheckEntries` runs first and `CheckGptHeaders` then reads both headers only to compare them. `ReadGptHeader` already reads the whole partition-entry array and checks its CRC, but it throws the bytes away. So the data I need is already in hand: I only have to keep it, and only when it is sound. I set `h.entries` after the checksum passes and return early on a bad checksum, so a header with a wrong entry CRC never carries entries.

To use the headers before the entries are checked, I split reading from reporting. `ReadGptHeaders` reads the primary at sector 1. It reads the backup at the primary's alternate LBA when the primary is sound and that LBA lies strictly between 1 and the medium's sector count; otherwise it reads the last sector, where libblkid looks. A medium of fewer than 3 sectors gives both headers the fault "the medium is too small". `ReportGptHeaders` keeps the old comparison and messages but no longer touches the file. I read the headers once for both "gpt" and "PMBR". Reporting now happens before `CheckEntries`, so the order of problems changes, and that is worth noting for callers that look at it. I also reword the "points back at sector 1" difference so it reads as a noun phrase like the others.

For "PMBR" with a sound primary, I switch the scheme to "gpt" and list the primary's entries. If `lastUsable` reaches past the medium, I say the GPT describes a larger disk, giving both sizes. Otherwise I only say libblkid refused a sound header. I could also fall back to a sound backup here. But for a truncated copy the backup is exactly what is missing, so the primary is the case that matters. If the primary is unsound, the old message stays.

For "gpt", I take the primary if sound, else the backup, and add any used slot that libblkid did not list. Slots are numbered from 1 by position, as the kernel and libblkid number them, and a slot counts as unused when its type GUID is all zero. I match on number so nothing libblkid already gave appears twice, and I stop at `kMaxTableEntries`. An entry whose last sector lies before its first gets a `sectorCount` of 0, and the subtraction is guarded against overflow. I add no usable-area message for it: `CheckEntries` probably reports it as having no length and leaves it out, and that needs confirming. An entry with a length gets the "lies outside the GPT's usable area … it is kept" message.

To fill the entries I need the type GUID as text and the name decoded from UTF-16LE to UTF-8. The name stops at the first NUL, and a lone surrogate becomes U+FFFD. The name is read as 72 bytes at offset 56, which assumes an entry size of at least 128. I still need to check that `ReadGptHeader` rejects smaller entry sizes.

The test should edit both entry arrays and reseal both headers, so libblkid accepts the table but skips the edited entries. One entry should run into the backup's area and one should end before it starts. The test should then expect partition 2 kept with its full length and name, partition 3 reported as having no length, and exactly those two problems. A second case should truncate a GPT image to 40 MiB and expect scheme "gpt" with both partitions listed.